Every file-open command fills in the shared CmDialog2 field by field, with its own small variations. Boilerplate like this drifts: one command sets CancelError to true, another never sets InitDir. I want Command8_Click, and the similar commands, to open the dialog in one uniform way, returning the chosen path or empty on cancel.

Right now Command8_Click takes hub.dialog() and sets InitDir to Work_Folder, CancelError to false, the title "SU file selection", the filter "Record |*.SU|" and the default name "*.SU*". It then calls ShowOpen and reads d.FileName back. The same sequence appears in the ZIP command, the pick-list command, the export choosers and the RASK chooser. Each copy sets a slightly different mix of fields, so it is hard to see what each one actually configures.

I am moving all of them onto tools::showDialog, which takes title, filter, pattern and, optionally, initial directory, flags, a filter index and a further true/false value. It returns the path, or empty on cancel. Command8 passes no flags and no filter index, so those keep whatever the last caller set, exactly as today. I should note that in a comment. A test should pin down three things: cancel leaves g.Input_File unchanged and skips the prompt, a pick stores the exact path, and the dialog receives the same title, filter, pattern and directory as before.